The rule for which imaging element kind a stack volume is shown in is written twice. The display-sample builder has its own switch over sample kinds, including the scan of unsigned 32-bit volumes for a set top bit. Separately, StackDisplayKind and IsStoredAsDisplayKind state the same rule for other callers, such as the sample statistics code. If one copy changes and the other does not, the reported kind and the actual display samples disagree. I want one definition that the builder and every caller share, kept next to the builder it describes.

Today MakeDisplaySamples switches on the layout's SampleKind to pick made.Kind. One-byte kinds clear the samples and return. UInt16 gives ImageKind16. Int16 and Int32 give ImageKind32. UInt32 ORs every sample and gives ImageKindFloat when bit 31 is set, otherwise ImageKind32. Everything else gives ImageKindFloat. It then works out `same` with an inline boolean, which decides whether `view` can point at the stack's buffer instead of converting. StackDisplayKind and IsStoredAsDisplayKind live in another source file, probably the StackVoxels one. Their header comments spell out this exact behaviour and describe themselves in terms of MakeDisplaySamples, yet the two never share code.

I'll move both functions into this file, just above MakeDisplaySamples, and have the builder call them. It sets made.Kind from StackDisplayKind and clears the samples and returns when that gives 0. It takes `same` from IsStoredAsDisplayKind. I'm not going the other way, keeping the builder's switch and having the helpers call into the builder. Building a VolumeSamples just to learn a kind would be wasteful. The helpers are also the documented contract, so they should be what the builder follows. The helpers' declarations and doc comments have to leave their current header and go into this file's header, which is probably StackBytes.h. Callers that used them through the old header then need that include. SampleStats.cpp is one of them. Any other callers still need checking so they pick up the new header.

There are edge cases to keep in mind. For an empty volume the builder used to pass a null pointer and never touch the samples. StackDisplayKind calls stack.Samples(c, t) unconditionally for UInt32 volumes, though its loop does not run when the count is zero. I should confirm that Samples is fine to call on an empty volume. The UInt32 scan now reads with memcpy instead of SampleAt<uint32_t>. That should be equivalent, but it is worth confirming SampleAt does the same unaligned read. The kind and the view decision must come out exactly as before.

A test should go through every SampleKind and check that MakeDisplaySamples' resulting kind equals StackDisplayKind for the same volume. It should check that one-byte kinds yield cleared samples. It should pin down the UInt32 boundary: a volume whose largest value is INT32_MAX gives ImageKind32 and is viewed in place with `view`. Setting one sample's bit 31 gives ImageKindFloat and a converted copy. It should also confirm that UInt16, Int32 and Float32 volumes are viewed rather than copied.